Loading a large file (16 MiB or more) can crash the whole editor. If another program shortens the file while it is being loaded, the process dies with a bus error, and every open document goes with it. A file that changes or shrinks during a load should make only that load fail, with a clear message that the file became shorter while it was read. Reading a file that stays stable must work exactly as before, and loading must still avoid holding the raw bytes and the full decoded text in memory side by side.

Today `loadWholeFile` puts the file into a `FileBytes`. Below 16 MiB it reads the file into a `new char[size + 2]`. At or above that size, if `fstat` shows a regular file of the expected size, it reserves anonymous zero pages and maps the file over them with `MAP_FIXED`. That way the bytes past the end read as zero for the sniffer, and pages already looked at can be dropped with `madvise(MADV_DONTNEED)`. Both `holdsZeroByte` and `decodeInPieces` walk the mapping in 8 MiB pieces and release each piece after use. The decoded text then goes into a separate block sized by `decodedCapacity`.

The mapping causes the crash. If the file is truncated after `mmap`, touching a page past the new end raises SIGBUS. The code even admits this in a comment, but the result is a process-wide signal, not an error for one load. With `fread` the same event just shows up as a short read. So I want to stop mapping altogether and keep the memory benefit a different way.

My plan is to allocate, once, the block that will hold the decoded text, with `(size + 1)` char16_t units. That is at least `size + 2` bytes, so I can read the whole file into it, end it with two zero bytes for the sniffer, and run the code-page decision over it. A plain `memchr` replaces `holdsZeroByte`. For the code pages that can be decoded in pieces (ANSI/UTF-8, UTF-16 LE/BE, single-byte tables), the decoded text never needs more than one unit per byte. I then decode straight over those same bytes, reading the file again from `skip` in 1 MiB pieces into a small separate buffer. Peak memory becomes the one block plus 1 MiB, instead of the mapping plus the text. Code pages whose converter keeps state between bytes are decoded in one pass from the bytes already in memory into a second block, sized as before, and that block replaces the first.

A few edge cases. Each piece but the last is read one byte longer, so for UTF-8 I can check whether the byte after the piece is a trail byte and back up at most 3 bytes. When code page 0 meets bytes that are not UTF-8, the decoder restarts as windows-1252 from `offset`, rewriting `out` from the start. Before that restart I free the piece buffer, so the recursive call does not hold two of them. A read helper built on `fseeko` tells apart a short read (`feof`, meaning the file got shorter) from any other failure. Both are reported under 2006040604, but the short read gets its own message saying the file became shorter while it was read. The separate fseek failure code 2006040603 goes away. Its case now counts as a read failure.

The scattered `addError` calls become one helper that turns an internal failure code into the existing messages: out of memory, read failure, the new shortened-file message, and the "unsupported codepage" text with the candidate's number. The `length >= 0x7FFFFFFF` check uses it too. `counters[0]`, `collapseCrCrLf` and the final `reallocateBlock` fit stay as they are. The existing test that decodes a large file in pieces has a comment about 8 MiB pieces, which should now say 1 MiB.

A test should shorten a file of about 17 MiB during the load. It can do this from an allocation hook, at the first, second and third allocation of at least 1 MiB. Those are probably the text block, then the piece buffer, then the final fit. Shortening before the first read or between the decision and the decoding must end in `kLoadFailed`, with no lines and exactly the shortened-file message. Shortening after the last read must load the whole old text, with the right line count and last line. In no case should the process get a signal.